Slices compressed with a window smaller than their content still go through the step-wise algorithm, because the decoder's one-pass shortcut only applies when a streaming session's output buffer would hold the whole content. Those slices pay for every 131,072-byte copy out. They should decode straight into their output as well. Whole, cut and corrupted frames must give the step-wise outcome: the same bytes or the same error text. The one accepted difference is a corrupt frame whose matches reach back past its window. It should give what a session decoding into a buffer of the declared size gives.

Today `ZstdDecoder` takes its shortcut in two cases. One is a frame of at most one step. The other is a larger, wholly present frame within the window limit whose streaming output buffer holds its whole content. In both, the session would make the same block-level calls with the same room, so every check and error lines up. Everything else goes to `decompressStepwise`. A frame written with a small `windowLog` (1 KiB, 4 KiB or 128 KiB against a slice of hundreds of kilobytes) falls into that second group. The session would decode it through a ring, and we lose the saved copies.

I want those frames decoded block by block straight into the presized output. The catch is what the ring does that a flat output does not. Each block gets only the room left before the ring's end, and the ring restarts when less than a block is left. The block calls here have to be given that same room, so that size checks fail at the same block with the same error. Matching the ring's history, though, would mean copying through a ring, which defeats the purpose. I also cannot tell beforehand whether a corrupt frame's matches reach past its window. So I accept one difference. Such a frame decodes to what a session with `ZSTD_d_stableOutBuffer` gives, since that session holds the whole history in its output. The fuzzer has to allow exactly that difference, checking against the same stable-output session, and its header comment should say so.

The oracle in the tests feeds the frame in two pieces: everything but the last byte, then the rest. That way the library decodes block by block instead of taking its own one-pass path. It presizes the output to the declared content size and refuses absurd declarations above 2^30. It reports "cut short" when the session does not finish.

Edge cases matter most in the corrupt blocks. A raw block larger than a 1 KiB window allows must be refused as the session refuses it. I'll build that with the existing `oversizedRawBlockFrame` at 133,185 and 200,000 bytes. There is also a frame that declares 140,000 bytes and then carries 400 RLE blocks of 1 KiB. The session only notices at the frame's end. The decoder must stop writing at the declared size plus one ring rather than run past its buffer. Both must end in "zstd: Data corruption detected", exactly as the step-wise path words it.

For the main test I'll use windows of 2^10, 2^12 and 2^17 over 200,000 and 700,001 bytes, with and without checksum. The data is bursts of noise between silence, with the first 20,000 bytes repeated at the end. Whole frames must round-trip and match step-wise, and so must the cuts at a third and at one byte short. Each frame then gets twelve random single-byte corruptions from its seventh byte on. Any mismatch with step-wise must be a successful decode equal to the stable-output oracle. The number of mismatches must stay below a quarter of the 144 comparisons, so the exception cannot swallow the rule.

The past-window case needs one deterministic test too. I'll take 600,000 random bytes and repeat them to 1,500,000, compressed with a 1 MiB window. Then I patch the window descriptor byte from 0x50 to 0x38 so the header claims 128 KiB, after asserting that the descriptor is present. The step-wise path must not recover the plain bytes. The fast path must recover them exactly and equal the stable-output oracle. That pins down that the decoder reads its history from its output, not from a ring.